The tests that check saving refuses anything that is not a regular file point the writer at the system's /dev/null. If the code under test ever regressed and replaced the target anyway, a test run would clobber the machine's real null device. The tests should still cover the character-device case, but against a device that belongs to the test, so that a failure can only harm the test's own files.

Right now WhatIsNotARegularFileIsRefused expects writeFileAtomically("/dev/null", "x") to fail with kNotRegular. That check is correct only as long as the code works. If the refusal breaks, an atomic write would rename a temporary over /dev/null, and under root that replaces a system file. The command-line test in the other file has the same weakness, because it passes "/dev/null" to --save, --commands and --svg. I will fix both the same way. I make a character device inside the test directory with mknod, type S_IFCHR, mode 0666 and makedev(1, 3). That needs sys/sysmacros.h for makedev.

Making a device node needs privilege, and containers and ordinary users usually lack it. So I check mknod's return value and skip the device assertions when it fails. I do not fail the test there, since that would break unprivileged runs. The device goes in after the existing files() check, so the expected listing of "fifo", "link", "ro" stays as it is. After the refused write, the test should lstat the node and confirm it is still a character device. That shows the refusal left it in place rather than replacing it with a regular file.